The cleaning benchmark only times the pipeline run straight over a string. It says nothing about what a reader actually feels when the rules or the script change on a book that is already open and the whole text is shaped again in the background. We need a measure of that too. It should report how long the background reshape takes next to simply reading the book's file whole, and it should report the longest stall of the event loop while the reshape runs. The run should fail if the reshape takes more than 2 s or if any stall goes over 50 ms.

Today the benchmark builds a generated novel of about 27 M characters full of pirate-site junk. It runs 20 rules, a script conversion and tidying over it and times each step. It ends with the search fold and exits 0 only when the folded text keeps the novel's length. All of that is pure computation on a QString. The path a reader takes is never exercised: a `Book` that is open, given a transform source, and reshaped while the UI thread keeps serving events. So nothing catches a reshape that blocks the event loop or that is much slower than loading the file.

I want a second measurement after the existing ones, in a helper `inTheReader(novel, settings)`. It writes the novel as GBK into a `QTemporaryDir` and times `BookText::read` with automatic encoding as the baseline. Then it opens the same file in a `Book` whose transform source returns a `PipelineTransform` built from the benchmark's own settings. The source has to return nothing during the first open. Otherwise the initial load would already be shaped and the reshape would measure nothing. So I gate it on a flag, call `waitForText()`, and only then turn it on and call `reshape()`. I wait for `textCompleted` through a `QSignalSpy`, with a 60 s timeout.

For the stall, a 5 ms `QTimer` restarts an elapsed clock on each timeout and keeps the largest gap. This works because `QSignalSpy::wait` spins an event loop, so the timer fires only when the main thread is free. After the wait I also fold in the time since the last beat, so a stall right at the end still counts. I could have sampled the stall from a second thread instead, but the heartbeat measures exactly what a user notices, with no extra machinery.

The output prints the shaping time, the reading time, their ratio, the worst gap, and the shown length against the raw length, which acts as a rough check that shaping happened. The helper returns true only when the shaping time is at most 2000 ms and the worst gap at most 50 ms. Its result is combined with the fold check in main's exit code, so one binary reports both. Edge cases: if the temporary file cannot be written, the helper fails instead of timing nothing. If `completed.wait` times out, the shaping time will be about 60 s and the check fails. The error from `setSettings` is ignored, probably acceptable because the same settings already ran in the earlier part of the benchmark.

The header comment needs to describe the new part and its goals, and the usage line should name the installed binary, tavril-bench-clean. I need to add the includes for Book, BookText, PipelineTransform, QSignalSpy, QTemporaryDir and QTimer. The benchmark target probably also has to link QtTest for QSignalSpy, which I still need to check in the build files.